The level converter accepts any pasted Sokoban text and goes straight to the save dialog, even when the level is wider or taller than the 12 by 12 board. A level that cannot fit should not become a file. Instead, the designer should get a message that gives the level's size and the board's size, with singular and plural wording right. No file dialog should open and nothing should be written.

Saving from the converter should also start in the folder the designer last used. That folder is shared with the editor window, so moving between the two windows does not keep sending the designer back to the same default place.

Today `PushButton1_Action` passes the pasted text, with carriage returns, to `level::convertSokobanLevel` and hands the result straight to `saveit`. Nothing checks whether the level fits the board. `saveit` then offers the bare name "Level" in whatever folder the dialog picks by default. After a failed write it shows `notSavedMessage`, and a good write leaves no trace. So an oversized level reaches the save dialog and gets written as a file that cannot be what the designer pasted.

I plan to have `convertSokobanLevel` return an optional, empty when the level is larger than `level::kColumns` by `level::kRows`. That part lives in the level code and still needs to be done there. The level code has no UI, so the wording belongs in this window. When there is no result, I measure the text with `level::sokobanLevelSize` and show a message built from its columns and rows and the board's constants. Then I return before `saveit`, so no dialog opens at all. The count helper picks "column" or "columns" and "row" or "rows" from the number, so a one-column level reads correctly. I would rather refuse than silently crop or pad, because a cropped level would be saved as something the designer never wrote.

For the folder, the window takes a `LastFolder&` and keeps it as a member, as `Window1` does. The save dialog gets `m_lastFolder.proposal("Level")`. `remember` is called only after `WriteText` succeeds, so I add an early return after the failure message. A folder where writing failed should not become the next proposal. The constructor signature changes, so whoever builds the converter has to pass the same `LastFolder` it gives `Window1`. That caller still needs a look.

The tests should check several things:
- The proposed path is now the current directory joined with "Level".
- A 12 by 12 level whose rows end in blanks still converts whole, with no message, so trailing blanks must not count toward the width.
- A level with 13 columns is refused with exactly one message, no save dialog and an empty folder.
- A level with 13 rows is refused the same way.
- The message text includes the singular "1 column" case.